Converting a raster's heights into 8-bit keys is the slowest stage of a cut, and large rasters make it painfully slow. Both the per-cell key conversion and the pass that finds the height range use more work per cell than they need. I want both passes to run noticeably faster with identical output: the same keys, the same no-data, clamped and in-range counts, the same error statistics, and the same found range. NaN cells must still count as no-data, and a chunk with no usable heights must leave the running range untouched.

At present `heightsToKeys` does several things for every cell. It calls `isNoData`, works out an offset from `scale.low`, rounds with `std::lround`, clamps the result to 0..`kLargestKey`, and then tests the range a second time to decide whether the cell counts as clamped or in range. For in-range cells it also writes `tally.maxError`, `tally.errorSum` and `tally.inRange` straight into the struct on each cell. `widenRange` has a similar shape: it calls `isNoData` per cell, then branches on `range.any` and does a double-precision min and max. Since this loop is the hottest part of the cut, all that per-cell branching, rounding and memory traffic is where the time goes.

My plan is to check the range once and split cells three ways. No-data cells become key 0, and NaN joins them through a self-comparison. Out-of-range cells get 0 when below and `kLargestKey` when above. In-range cells have an offset that is never negative, so adding 0.5 and truncating rounds the same way `lround` does, and only the upper end needs a `std::min`. I turn the optional `noData` into a float once, using NaN when there is none, so the check becomes a plain compare. The error stats go into locals and are folded into `tally` after the loop. In `widenRange` I keep float low and high starting at ±infinity and use branch-free selects, which the compiler may vectorise. A NaN fails both `<` and `>`, so it never enters the range. After the loop, if low is still greater than high, nothing was found and `range` stays as it was. Otherwise I merge it, taking account of `range.any`.

Some edge cases need a look. Comparing in float against `float(*noData)` may not match what `isNoData` does today if the no-data value cannot be represented exactly as a float, so I need to check that helper. When `span` is zero, `keysPerUnit` is 0. In that case the old code gave key 0 to a height above `scale.high`, but the new code gives it `kLargestKey`, so I need to decide which is right and write it down. Adding a local `errorSum` into `tally.errorSum` changes the order of the floating-point additions, so totals across many chunks can differ in the last bits. `<limits>` also has to be included.

Tests should compare keys and every tally field against a straightforward reference implementation. The input should mix NaN, the no-data value, heights just outside both bounds, heights exactly at `scale.low` and `scale.high`, and values on half-key boundaries, and it should also cover no `noData` at all. For `widenRange`, tests need to cover an all-no-data chunk that leaves `range` unchanged, the first chunk setting `any`, later chunks widening the range, and NaN being left out whether or not `noData` is set.